Character classification on the hot matching paths costs more than it should. Every digit check makes an out-of-line call, even for plain ASCII. The shifted-key test scans a string for each walk start. The wanted outcome is faster matching with exactly the same results for every input.

Today digit_value lives out of line. It returns early for ASCII and otherwise binary-searches kDigitZeros. Because of that, is_digit pays for a function call on every character, even though passwords are overwhelmingly ASCII. I want the ASCII branch inline in the header, so is_digit folds into a range compare. The table lookup moves to an out-of-line non_ascii_digit_value, which the header declares. The implementation file loses its ASCII branch and is renamed to match. Callers keep using digit_value unchanged.

I'm taking the same idea further in the year scan. I reorder the condition so the cheap literal comparisons on t[0] and t[1] run before is_digit(t[3]). The result is the same because && has no side effects here. For spatial matching, kShiftedKeys.find over a u32string_view becomes a constexpr 128-entry bool table. It needs an explicit first < 128 guard before indexing, since non-ASCII characters were simply never found before. Tests should pin down digit values for '0' through '9', for non-digit ASCII, and for a non-ASCII digit such as Arabic-Indic or fullwidth. They should also cover years on both branches and shifted counts for a non-ASCII first character.